The busy-file tests depend on timing. The brief-lock test lets go of the lock after a fixed fraction of LockWait, whether or not the program has reached the lock yet. The long-lock test checks loose multiples of LockWait. On a slow or loaded machine they fail, or they pass without testing anything. The golden tests also start the program their own way, in a scratch folder that does not contain the program, so they do not run it the way a real site does. I want every test to start the program one way, from the site folder, with timing checks that hold on any machine.

At present a Site copies the built program into its temporary folder as zephconf and creates the named folder and ini file. Get builds a ProgramRun with argv0 set to the copied program and hands it to RunZephconf. Post goes through RunPost with the program path and the wrapper. The golden cases do not use Site at all. They make their own TempDir, copy site/ into it and call RunZephconf with argv0 pointing at a zephconf that was never copied there. So there are three ways of starting the program, and only some of them match how it is really deployed.

I want one way. Site gets a Run(const ProgramRun&) that turns the environment pairs into NAME=value strings and builds argv from the wrapper plus argv0, falling back to the copied program. It starts either the first wrapper word or the program, and sets the input, working directory and error capture on a Launch. Get and Post then only fill in a ProgramRun. Post now sets REQUEST_METHOD and CONTENT_LENGTH itself instead of leaning on RunPost. When the status is 128 or more, which probably means the program died of a signal, I copy the captured errors to the test's own stderr so a crash does not go by silently. To let the golden tests share this, I add a constructor taking SiteFiles that copies files.root into the folder when it exists.

Both constructors need the program copied first. I move that into an anonymous-namespace CopyProgram and call it in the member initializer, reading ZEPHCONF_PATH directly. That makes the order of dir and program in the class matter: the header has to declare dir before program, and that still needs checking. Golden output now contains the program's file, so ReadTree has to leave out files.program, and ParseRequest should stop forcing argv0 because Run's fallback covers it. The request comment should say site/ is copied beside the program.

For the brief-lock test, sleeping for a fixed time is the wrong tool. What matters is that the program is actually blocked on the lock when it is let go. I could poll the program's output or add a hook inside the program, but the kernel already reports this. /proc/locks lists a blocked flock request as a line whose second word is "->", whose third is FLOCK, and whose seventh ends in MAJ:MIN:INODE. LockAwaited(fd) stats the held descriptor and looks for such a line ending in ":" plus that inode. HeldLock::Awaited wraps it and answers false once the lock is released.

There are edge cases. If fstat fails, I return false rather than guess. Only the inode is matched, not the device, so a waiter on another file system with the same inode number could in principle match; in a test's temporary folder that is unlikely. The release thread must not spin forever if the program answers without ever waiting, so it also stops on an atomic answered flag that the test sets after Post returns. Short lines with six or fewer words are skipped.

For the long-lock test I want bounds with a reason behind them. The lower bound becomes the full wait, since the lock is held throughout. For the upper bound I first time the same request twice on a lock nobody holds and keep the longer run as alone. Then I require the held run to finish under twice the sum of the wait and alone, and report alone when it fails. The tests should pin down that a briefly held lock is waited for and the update lands, and that a long-held lock yields status 1 with the missing-file page no earlier than LockWait.